The pipeline sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a stray blank line splits the standard library includes, and long calls wrap inconsistently. The files should read as a clang-format run would leave them, so that later formatting passes don't add noise to real changes and reviews.

In the convert bin source, the include of "pipeline/codec.hpp" sits above the file's own "pipeline/convert.hpp" header instead of in the sorted project group. A blank line separates <glib.h> from the standard headers. In append_processing, the gst_caps_set_simple call puts its trailing nullptr alone on a line even though it fits beside the height argument. The other pipeline files have the same kinds of drift: unsorted includes, a doubled blank line, and arguments wrapped by hand. That points to a formatter pass across the tree rather than edits file by file.

I keep the main header first and move codec.hpp into alphabetical place among the pipeline includes. I also join <glib.h> with the standard headers and let the nullptr sentinel sit on the height line. None of this changes behaviour. The caps still get width and height from saturate_int and are still terminated by nullptr, and the order of includes should not matter if each header includes what it needs. A build, plus the formatter's check mode reporting no differences, is the useful test here.